The GIF raster encoder gives only two choices once its LZW code table fills up. It can clear and start over right after code 4094, or, with keepFullTable, it can keep the full table to the end of the image. Neither is always the smallest. Some pictures do best keeping a full table for a while and then clearing. Others gain from the one further code, 4095, that a table can hold. I want callers to be able to choose how long a full table is kept and where the table counts as full. Plain saves must still produce the same bytes as today.

Today the encoder hardcodes kLastCode = 4094. After that code is assigned, it writes the pixel that began the next string and a clear code, both at 12 bits, and starts over. With keepFullTable it never clears and runs to the end. kNoString is 4095 and acts as the "no prefix" marker, which is only possible because 4095 is never assigned. Output is determined entirely by the pixels and that one bool.

I'll replace the bool with a small FullTable struct. It holds KeepFor, the number of codes written with a full table before clearing, with kForever meaning never clear. It also holds Early, which marks 4094 as the last code when set and 4095 when not. Default arguments stay {} with KeepFor 0 and Early true, which is exactly the current plain output. Callers that passed true for keepFullTable probably need FullTable{FullTable::kForever, true}; I still need to find those call sites and convert them. A second parameter would be clumsier than a struct, and the struct keeps the whole policy in one place in the header comment. Because 4095 can now be a real code, kLastCode becomes 4095 and the encoder keeps a per-instance lastCode_. kNoString moves to 4096. That value does not fit under the 12-bit kCodeMask, but the slot word layout, (prefix << 8 | pixel) << 12 | code, packs prefixes above the code field. The file comment's bound on live entries goes from 3837 to 3838. The clearing step becomes a shared startOver helper, and a counter tracks codes written since the table filled.

The test should encode noise at 1, 4 and 8 bits under several settings: the default, late with no keeping, late with 500 codes kept, and early with 1 kept. Between consecutive clear codes it should count exactly (last − first new code + 1) + KeepFor + 1 codes. It should also check that a lone pixel precedes each clear, that the codes around each clear are 12 bits wide, and that widths reset afterwards. The image height doubles when KeepFor is large so that at least three clears still occur.